The Website Blocking page does not say what is actually running. While a session is active it shows the same kind of text as when nothing runs, so it never tells the user whether the block protects a task they are focusing on or is a standalone session. The header subtitle should say which of the two is running, and name the task in focus when its session is the one blocking.

Today BlockingPageModel::shown() publishes the clock (now) only while a session is active, and page() builds the input to blockingPage from the sessions, the duration choice, custom minutes, selected mode and the countdown. Nothing about the task in focus reaches the page, so the subtitle cannot tell a task's session from a standalone one. I will add an optional protected-task title to the input. It is set only when a session runs, model().taskInFocus() returns a task, and that task's blockingGroupID equals activeSession->group.id. If I only checked that some task is in focus, a standalone session on a different group would wrongly be credited to that task. When no session runs, the field stays empty.

shown() also has to publish taskSnapshot while a session is active; otherwise the page would not refresh when the focused task changes mid-session. blockingPage itself picks the subtitle text. Tests should pin down three cases: no session, a standalone session, and a session for a named task, whose title appears in curly quotes. A view test should start a task whose group is the blocking group and check the subtitle.